A freely placed note label sizes its height to its text as soon as it is made or changed, even on a page the user never opens. Laying out that text loads the bold font, so start-up pays for notes nobody sees. Notes should size themselves only once they show, and still fit their text while shown.

Today fitHeight runs on resize, font change and style change. It returns early only when it is already fitting or when a layout places the label. Every other time it calls heightForWidth(width()), and that lays out the note with the bold lead, which loads the bold font. A note on a page that is never opened still does that work at construction. I mean to add an isVisible() check to the early return and to override showEvent so it calls QLabel::showEvent and then fitHeight. A hidden note then defers its sizing until it first shows. While it is visible it keeps reacting to width, font and style changes as before. I also need to declare showEvent in the header and reword its comment to say the label sizes itself as it shows and while it shows.

The tests have to change with this. A note in a parent that is never shown now keeps its height, so the existing tests should show the parent and wait for it to be exposed. Only then do they compare heights after setWidth or a font change. One test sets the width before showing, and it covers sizing that is deferred and then applied on show.